Launching Tovalen without a command-line subcommand only prints a Chinese message saying the desktop interface is not available yet, and exits with code 64. Users should be able to start the desktop app this way, optionally handing it a file to open at start-up.

Right now process_main in tovalen::host sends recognised CLI invocations through the CLI path and returns its code. Every other start falls through to an fputs on stderr saying the desktop UI is unavailable, followed by return 64. A plain double-click launch, or an "open with" that passes a file path, therefore just fails. I want that fallthrough to hand over to the desktop entry point instead. It takes an optional start-up file, comes from a new desktop_start header, and its return value becomes the process exit code.

I take args[1] as the file only when args.size() is at least 2, and pass nullopt otherwise. Any further arguments are ignored, and I say so in a comment. I am deliberately not validating args[1] here: the CLI dispatch has probably already claimed anything that looks like a subcommand. It still needs a check that a lone file path really reaches this branch and is not rejected earlier. Tests should cover two cases: no arguments starts the desktop with no file, and a single path arrives unchanged as the optional.